Key handling in the main window mixes the rules of play with the form. Arrow moves, undo, replay, next and previous table, history recording and the won/lost report all happen inside the form's key handler. None of it can be tested without building a Qt window. Stepping to the next table also divides by the table count, which breaks when there are no tables.

I want the rules for a single key press testable on their own, with the game behaving exactly as it does today. That includes the order of drawing, recording and reporting. Next and previous should also give a defined index for an empty or one-table list.

Today `TQuilloryMainForm::FormKeyDown` does everything itself. It saves the player's position and runs `ArrowStep` and `MovePlayer` for arrows. Backspace runs `UndoMove` without recording, and Space, N and P go to `mAgainClick`, `mNextClick` and `mPrevClick`. After a real move it calls `DrawBoard`, pushes the old point onto `history` unless the move was an undo, and maps `Outcome` to `ShowOutcome`. `mNextClick` takes `(tableIndex + 1) % tables.size()`, which has no guard for zero tables. `mPrevClick` wraps -1 to the last index by hand.

The trouble is that this sequence only exists inside a `QMainWindow`. Its ordering is the part most worth pinning: the board is drawn before the history grows, and the report comes after both. Getting a test around that now means a live form.

I'll move the whole key sequence into the rules as a function that works on the table and history. It reaches the screen through a small abstract window with `DrawBoard`, `ShowOutcome`, `Again`, `Next` and `Previous`. I also considered having the rules only translate a key into a command and leaving the form to act on it. That would keep the draw/record/report ordering in the form, which is exactly the untested part, so I'm rejecting it. I also don't want the form itself to inherit the interface and widen its surface. Instead, a small adapter in the file's anonymous namespace forwards to the form's existing methods. I should check that those methods are reachable from there. `FormKeyDown` then becomes a two-line call.

A few edge cases need care. Key codes become `std::uint16_t` behind a `KeyCommand` lookup. `ArrowStep` still takes an `int`, so it has to reject values outside 0..0xFFFF before narrowing. Modifiers stay ignored, so Shift+N still means N, and I'll say so in a comment. An arrow onto an empty cell doesn't move, so nothing is drawn or recorded. Undo draws but doesn't record. Next and previous index arithmetic moves into helpers that return 0 when the count is zero or less. With one table both directions return 0.

Other code has to follow. The key constants leave the rules header for a graphics key-codes header, and the window-frame header now lives under graphics, so the include here changes. The `OpenDialog` and `SaveDialog` brace initializers get a trailing `{}`. That is probably for a further member of the dialog struct or to quiet a missing-initializer warning, and I need to look at the struct to confirm which.

Tests should cover several things:
- A key table for every command, plus nearby codes, lowercase letters and 0xFFFF mapping to None.
- Wrap-around indices at both ends, and for counts 1 and 0.
- A noting window that logs each call together with the history length at that moment. That makes "draw then record then report" visible.

The noting window should be run against these cases:
- A blocked move, which should log nothing.
- A plain move.
- A winning move.
- A dead end.
- An undo, which should draw without recording.
- The table keys, which should produce only the matching window call.